Mail parsing loses track of nesting. A nested part can only be ended by its own parent's boundary, so an outer multipart's boundary fails to end the inner parts. Boundary lines also match regardless of letter case. Parts beyond the nesting depth limit are read without any sign that they were cut off. As a result, crafted mails can hide attachment names from the filters. Nesting should be read as RFC 2046 defines it, and parts cut by the depth limit should be visible to the filters as invalid attachments.

Today TMail::InternLoadFromStream starts LoadPart with two empty string_views, the open and close boundary lines of the parent. LoadFromTextStreamer likewise passes only the immediate parent's boundary. As a result, a part can be ended only by its direct parent's boundary. If a line carries an outer multipart's boundary, it falls into the inner body, and whatever follows it, such as an .exe name, escapes the filters. IsBoundaryLine also compares with AnsiSameText, which is case-insensitive, but RFC 2046 says the boundary is case-sensitive.

I am changing LoadPart to take a stack of the enclosing boundaries, outermost first. It returns where it stopped: the level of the matched boundary, whether that was a closing line, and whether the part was blank. Both the in-memory branch and the file-stream branch here start with an empty stack. A multipart whose boundary the depth limit leaves unused is read as one part. It is flagged so that it reads as text/plain and counts as an attachment for the filters. Lines after a nested multipart's closing boundary need to survive a save. The round trip probably needs a look, as does AssignFrom copying the new flags. Tests should cover an outer boundary ending an inner part and a mail nested past the limit, which yields the "nested deeper than 100 levels" warning.